Connections that have not finished the WebSocket upgrade are not capped per client or in total today. One client can hold many half-open connections. The transport should cap them by the same per-client and total limits that apply to open connections. It should count each connection under the real client's address, or under the address block for IPv6, as rate limits do, and it should not count our own proxies' connections against anyone.

Right now handleClient admits and admitJoin rate-limits by client->ip, which is the raw address from clientAddress. So IPv6 clients each get their own bucket even though rate limiting should group them by prefix. The transport can't identify pending connections at all, because no hook maps a socket peer to a limits key. I plan to compute a limits key once with limitKey(ip, ipv6PrefixLength_) and keep it on Client. admit and the join limiters then use that key, and the raw ip stays for display. I also plan to expose pendingKey(ip, forwardedFor) for the transport's clientKey callback, so pending and open connections land in the same buckets.

pendingKey has to resolve the client the same way clientAddress does. With a PROXY header, the address comes from that header, and X-Forwarded-For is whatever the relayed client wrote, so I must ignore it there too. If the resolved client is still a trusted proxy, I return an empty key so our proxies aren't capped. The server also needs trustedProxy set whenever trustedProxies is configured, not only with PROXY protocol. Tests should pin down three things: IPv6 grouping by prefix, X-Forwarded-For being ignored under PROXY protocol, and the empty key for a trusted proxy's own connection.